The famous-places list that opens from the order window's SpeedButtonFamo now has its own window. It shows the places in a grid and has a box where new places are entered. Today this test still expects the old generic pick list. In that flow, "신규입력[F2]" opens a separate " 유명한곳 관리" editor dialog. The test needs to follow the new behaviour. When the list is empty, F2 enters the place in the window's own box, F12 saves it, and the saved place can then be chosen into TSD22. Without this change the order-window test no longer checks the real flow.

The EmptyListsOpenAndLeadToTheirEditor test clicks SpeedButtonFamo and catches the modal. It casts the modal to PickListWindow, queues the helper addInEditor with five values, and presses F2. That helper drives a separate editor dialog, and the test expects its caption to be " 유명한곳 관리". The famous-places modal is now a TFormTSFamous, which edits inside its own GroupBoxPlace. The PickListWindow cast would probably fail, and the test would just close the modal and stop checking anything. There is also no second editor modal left for addInEditor to catch.

The plan is to cast the modal to TFormTSFamous and keep the list caption check of " 유명한곳 ". After F2, I read GroupBoxPlace->title() as the editor caption and expect "신규입력". That title is what the new window's own test expects after F2. Then I fill EditName, EditDestination, EditFareText, EditFare and EditDescription directly, using the same five values the helper used, and press F12 to save. The row count should go from 0 to 1. Return on GridList then chooses the place, and TSD22 should read "시청 앞".

I set the fields with setText, not by pressing Return in them. The destination and fare-text fields open their own pick lists on Return, and those belong in the window's own test, not this one. addInEditor probably stays in use for the other empty lists further down this test, so I leave it alone. The new code refers to EditName and the other one-line fields as QLineEdit, so the file needs the QLineEdit include. The test should pin down three things: the window type, the new box title, and that a place saved with F12 is the one chosen into the order.